The moves-left and moves-per-control counters for the time control live on the shared application object, even though only the xboard protocol uses them for its own clock. The UCI side also writes them on a new game. That state belongs to the xboard protocol. The xboard time-control test should check the count there.

Right now `Application` holds `movesLeft` and `movesPerControl` next to global settings such as hash size and thread count. The UCI handler sets them both to 40 when it starts a new game from `answerSearch`, while also setting `e.game.limits.movesToGo = 40`. I think that write is redundant, because UCI steers the search through the game limits. The counters are really per-protocol state for xboard's `level` handling. Keeping them global lets one protocol's state leak into the other's. I'm moving them onto the xboard protocol object rather than syncing both places, so `Application` holds only settings that are truly shared.

Other code needs follow-up. The xboard code that handles `level` and counts down after each move has to use its own members. The UCI assignment goes away, and its `movesToGo` setting stays. In the same UCI file, `bench` now clamps depth against `MaxSearchDepth` instead of `BenchMaxDepth`, and the file-local `MaxSearchDepth` constant is dropped. That shared definition probably needs checking. The test should pin down that `level 2 0:30 0` gives `xboard->movesLeft` equal to 2, and that it then steps to 1, 2 and 1 across the three exchanges, reloading when the control wraps.